When verifying a device, a key or relay difference is reported only as a status line with a position and hex bytes, for example "按键第03个数据异常 0B 0D ". An installer then has to look up in the lamp table which lamp was expected and which one the device actually holds. Each key or relay difference should also be given in lamp names, such as "按键1: 应为010.廊灯, 实为013.夜灯", and tied to its status line. It should say "000.空" for an empty channel and give the bare number for a value outside the lamp table. Short-frame answers need this too.

Today the Verifier's compareRun goes through a run of six (or `count`) expected bytes. It reports only the first mismatch through `report`, built from a printf-style head, the number, the expected hex byte and `receivedText(got)`, and then returns. checkChannels calls it for inputs and outputs. verifyShort calls it for block 1, where the number passed is the device `d` and not the key index. That is why the short-frame status text shows the device number while the key position is lost. I want a second, human text for key and relay runs only. Mode flags and the other bytes should get nothing.

I'll give compareRun an optional `channel` name that defaults to null, so the other callers stay untouched. When the channel is set, I add to CheckOutcome a pair: the index of the status entry just reported, which is `status.size() - 1` right after `report`, and the lamp text. Keeping it as a separate vector keyed by status index means existing status texts and the tests that compare them don't change. A `lampText(index)` accessor returns empty when an entry has no lamp text. The lamp text always uses `k + 1` as the channel number, so a short frame still names the key by its place. The lamp helper has to treat 0 as "000.空" rather than whatever the table calls lamp 0. It shows a number outside 0..kLampCount as itself, and shows "--" when the answer ran out before that byte. Otherwise it goes through `channelEntryText`. I still need to write `lampText` in the outcome's source file.

Tests should cover a changed key, a relay set to 0, a value of 250 beyond the table, and a key and relay both wrong, which gives two entries with indices 0 and 1. They should also check that a difference only in other bytes gives no lamp texts. Finally, a short-frame answer should keep "按键第03个数据异常 0B 0D " as its status while its lamp text reads "按键2: …".